When a game record is printed or exported to PDF, its table comes out in the ordinary proportional font, so the columns (number, player, move, points, score) do not line up. Printed tables should have aligned columns, like the monospaced table in the record window.

Today drawLines copies painter.font() for every Printer::Line, applies that line's pointSize and bold, and sets it back on the painter. So every line, table rows included, uses the device's default proportional font. Columns built from padded text can only line up when every character has the same width. I add a fixedPitch flag to Printer::Line, default false, so existing callers keep their current look. When the flag is set, drawLines starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). Otherwise it starts from the painter's font.

Because each line's font is set on the painter, reading painter.font() inside the loop would give whatever the previous line left behind. So I take the base font once, before the loop, and build each line's font from it or from the fixed font. A fixed line followed by a normal one then falls back to the proportional font. The record printout code probably still has to set fixedPitch on its table rows. A test should pin down that a fixed-pitch line and the normal line after it get the right fonts.